When an analysis runs in Global waveform mode, the truth shown next to each final vital is averaged only over the estimator's usual window. In that mode the estimate summarises the whole recording, so the truth should be averaged over all of it. Otherwise the comparison misleads.

Right now final_vitals averages truth for each vital over estimator_window(id), ending at the last timestamp of the last batch. That matches streaming estimates, which summarise a fixed recent window. In Global mode the estimate covers the whole history, so comparing it with a short-window truth mean is wrong. The cause is that final_vitals has no way to know the waveform mode. My plan is to store the mode on Analysis, filled in by the runner, and in final_vitals pass an infinite window to truth->mean_over when the mode holds waveform_mode::Global.

I'd rather leave estimator_window alone than make it mode-aware. It stays a per-vital property, and the header comments should say it applies outside Global mode and that VitalRow's truth covers the whole history under Global. I still need to check that mean_over treats an infinite window as "everything up to end". A test should confirm that Global mode gives the full-history truth mean and that Stream keeps the windowed one.